When a ball strikes a row of touching, equal, elastic balls, the hit should run down the row: the last ball leaves at the cue's speed, and the cue and the other balls stop. Today the solve moves the touching row as one body. The last of three touching balls leaves at about half the cue's speed, and the rest of the hit stays with the balls behind it. Bullet gets this right, and the billiards comparison row lists it as a known failure. The fix should hold at higher, swept speeds too, and must never create energy.

The restitution pass gives bounces only to points noted through Add, or through AddSettling for a pair that stopped dead. A regular contact between two moving bodies in touch carries whatever impulse the solve put through it, and nothing after that treats it as a collision. The bounce at the cue's contact therefore spreads over the whole touching row in the same step, and the row shares the momentum. Real contact sends the hit along as a train of two-body collisions.

My plan is to note the touching pairs of moving bodies as the world accepts them (AddTouching), before the kLeastMotion check that skips resting pairs. In the restitution pass, FindPassing starts from the bodies of pushed points that bounce, with speed above zero. It walks outward one ring of touching manifolds at a time, and takes each manifold once. For each point on the way that carries an impulse and is round on both parts, it gives back the impulse the solve put through it. Then, in order, each point meets what comes in as its own collision: it takes the bounce its elasticity gives to its closing speed, and no more. Manifolds already noted among points_ are skipped, because the pass already handles them.

The filters matter. A pair needs positive combined restitution, because without it the pair only holds. Both parts must be round at the contact point, because flat parts, like a pin leaning on a pin, also prop bodies up, and giving impulse back there would drop a body through what it stands on. The inverse masses must agree within 1%. A light body between heavy ones carries more impulse in the solve than its own collision would give, and giving that back would create energy.

The test should cover rows of 1, 2, 3 and 5 balls at 2 m/s, and rows of 3 and 5 at a swept 6 m/s. For each row it should check that the last ball's peak speed matches the cue's, that the other balls end near rest, and that energy does not grow. It should compare against Bullet, and bl5 should come off the known-failing list.